Inside an implicit transaction, a table lock the caller releases is kept until the transaction ends. If the caller then asks for that lock again and the request fails, for example a write lock that another reader blocks, the kept lock is no longer released when the transaction commits, and the lock count stays above zero. The kept lock should still go with the transaction in that case.

Today SetTableLock treats a lock that the implicit transaction keeps as the caller's again. After checking the lock type, it erases every entry for TableID from KeptReleases_. That is fine when the request succeeds, because the caller knows it holds the lock and will release it. When the request throws, as it does with 0x2809 when another process holds a read lock and we ask for ltWrite, the entry is gone anyway. The caller still believes it gave the lock up, so nothing ever releases it and the lock outlives the transaction.

Simply erasing the entries after the request succeeds would be awkward, because the function has several return paths and other paths in between. Instead I copy the matching entries aside before erasing them, and I add a scope-failure guard from ScopeGuard.h that appends them back to KeptReleases_ only if the function exits by exception. The success paths keep their current behaviour.

The test holds a read lock on table 5 in a child process. In the parent, inside an implicit transaction, it takes and releases the read lock and checks that the lock is still ltRead. It then expects the write request to fail with 0x2809, commits, and expects GetLockCount() to be 0 and the file to be intact.